Decoding percent-escapes in form input calls the hex-digit conversion twice for every `%` sequence, and the conversion runs a chain of range comparisons each time. Input heavy with escapes should decode faster, while each escape still produces exactly the same byte as it does today.

In `aufspalt`, the `%` case computes `hoch` and `tief` by calling `hex` on the next one or two bytes. A digit that is missing at the end of the input counts as 0. `hex` tests the byte against the ranges '0'-'9', 'a'-'f' and 'A'-'F' and returns 0 for anything else. That is cheap, but it sits in the innermost decoding loop. A 256-entry table indexed by the byte replaces those branches with a single load. I build the table at compile time from `hex` itself, in the same way `SONDERZEICHEN` is built just above, so the mapping cannot drift from the function. For that, `hex` in the shared header has to become `constexpr`.

The table has to be indexed through `unsigned char`. Otherwise bytes at or above 0x80 would become negative indices if `char` is signed. The bounds logic that uses `rest` stays exactly as it is. A test should cover upper- and lower-case hex digits, invalid digits that map to 0, high-bit bytes after `%`, and a truncated `%` or `%X` at the end of the buffer.